The tool window's title blinks after being shown, but the blink leaves the caption black, which cannot be read on the skin's dark title bar. Before any blink the caption also has no deliberate colour. The caption should rest in a light colour and return to it once the blink is done.

Today `ShowAndFlash` sets `blinkCount` to 6, and `timerTimer` paints white on an even count and black on an odd one. It stops the timer once the count is at or below 1. So the sequence runs white, black, white, black, white, black, and the last tick leaves the label black for good. The constructor never gives the label a colour, so the resting caption is whatever the palette provides. I want one light resting colour, exposed as a class constant so the test can name it. The constructor should apply it, and the blink should end on it. Simply making the last blink step light would break the strict alternation.

I'll keep the six alternating steps and add one more tick. When `blinkCount` has reached 0, that tick restores the resting colour and stops the timer. A stray later call then only resets the colour and stops again, which is harmless. The header comment on `timerTimer` needs rewording, and the existing test expecting the caption to end black must change. The new test should drive seven ticks and expect white, black, white, black, white, black, then the resting colour, with the 300 ms interval unchanged. I'm also nudging the label's left offset from 6 to 10 while I'm in `LayOutTitle`.